The machine, controller and arbor file readers each split a refused line into its key and value in their own way, and the arbor reader differs slightly in how it trims the key. Refused values should be named the same way whichever definition file they come from, with the splitting kept in one place.

Today the controller `RefuseValue`, the machine `RefuseValue` and `NoteRefusedArborLine` each hold their own copy of the same steps. The controller and machine copies trim blanks, tabs and "=" off the end of the key. They skip blanks and "=" before the value, run to the line end and drop trailing blanks and tabs, then call `NoteRefusedValue`. The arbor copy takes the first `keywordLength` characters as the key untrimmed and tests for '\0', '\n' and '\r' by hand instead of using `IsLineEnd`. `ReadNumbers` is also duplicated, with a 12-slot buffer in one reader and `AXIS_POSITION_COUNT` in the other.

I am putting one key/value splitter next to `NoteRefusedValue`, since that is where notes are made and every reader already depends on it. This file then needs the platform text helpers. The readers keep their thin wrappers over the file path and line number. The shared number reader in the token readers calls the same splitter. Its buffer size has to hold at least as many values as both old buffers did, which still needs a check.

For arbor lines the key now loses any trailing blanks, tabs or "=". Probably nothing changes, because the keyword usually ends right at `keywordLength`. Tests should cover these cases:
- a key followed by " = " keeps only the keyword;
- trailing blanks before a "\r\n" ending are dropped from the value;
- an empty value gives empty text;
- a refused arbor line is named the same way as before.